When a command-line argument names a folder, or a file that does not exist, the warning shows the absolute path as it is. A path holding bytes that are not valid text can then come out garbled or get lost. These warnings should show such a path the same readable way the rest of the editor shows file names, with each byte that is not text shown as the replacement character.

In CQuilletEditorApp::OpenCommandLineFiles each parameter is checked with wxDirExists and wxFileExists. The two warnings then format MakeAbsolutePath(param) straight into the message. Elsewhere the editor is moving to platform::DisplayPath for anything it shows the user: the recent-file menu, the folder tree and the unsaved-copy prompts. These two messages are left over. A file name that is not UTF-8 would show differently here than in the menu, or badly. I wrap only the shown text in DisplayPath, after MakeAbsolutePath. The existence checks and OpenDocumentFile keep the raw param, so the real bytes still reach the file system. Converting param first would break opening exactly those files.

The file needs the platform/FileNames.h header. It may already come in through another include, so that still needs a look. A test should pass a missing file and a folder whose names are not UTF-8, then check that the reported message holds U+FFFD where the bad bytes were. It should also check that an existing file with such a name still opens.